Saving an image whose frame reports zero slices still writes a file, even though such a frame holds no voxels. The save should refuse it the same way it already refuses placeholder frames, print the usual save error, and leave no file behind.

Right now `save_image` checks every frame for null and for `is_placeholder`, which is just `read_prefix(f).slices < 0`. A frame whose prefix says zero slices passes that test, so the save goes ahead. The only predicate on offer tests for "negative", which is the wrong boundary for saving. I could widen `is_placeholder` to `<= 0`, but the VTK `single_frame` check also calls it and only means "placeholder". Changing its meaning would quietly change that exporter's behaviour too.

Instead I'll drop `is_placeholder` and expose one accessor, `stored_slices`. It reads the first prefix float directly at `(f[0][0] - kPrefixFloats)[0]`, with the layout from frame_prefix.hpp. Each caller then applies its own threshold. `save_image` requires `static_cast<int>(...) > 0`, so a value that truncates to zero is refused as well. The VTK path keeps `< 0.0f` with a comment saying it means a placeholder. Other callers of `is_placeholder` probably exist and still need a look. Tests should cover four cases. A zero-slice frame is refused with no file created. A placeholder is still refused. A normal image still saves. VTK export still rejects placeholders.